Blended moves today are each planned on their own and run at half the jerk limit whenever a blend is possible, so that two overlapping profiles never sum past the limit. Chains of short blended moves therefore corner slowly and give away speed they could safely keep. The wanted outcome is for the planner to look ahead over the waiting moves and take corners at speed, each move keeping its full jerk, with the summed motion through every corner still inside all joint and tool limits. This must keep working when moves are stopped, paused, replanned or dropped, and when the limits change.

Today a Move carries its planned profile, its tool_length, the overlap_cycles it shares with the move before it, and the joints at its start and end. The planner halves the jerk of any move that may blend, so the jerk at a corner stays bounded without checking the sum. I am adding a look-ahead that plans a window of waiting moves together. Each corner taken at speed gets a ramp out of one move and a matching ramp into the next, over a count of cycles. The sampled sum of the two ramps is checked against the joint and Cartesian velocity, acceleration and jerk limits, and the corner speed is lowered when a check fails.

For this the Move needs more fields. A look_ahead flag tells pathMotionLimits not to halve the jerk. ramp_in_cycles and ramp_out_cycles hold the shared ramps, with 0 meaning the corner is not taken at speed. corner_in_v and corner_out_v hold the planned tool speeds. A small cache keyed by cap_from and cap_generation stores the corner speed the previous move allows, and the planner's generation counter invalidates it whenever the limits, the ratio or the cycle change.

The difficult cases are changes to a running move. A replan drops the planned ramp out, so I mark the move as replanned, and planOverlaps then brakes a running move whose partner is gone or no longer matches. A stop or replan that arrives while a move is ramping into an at-speed corner cannot act at once, because only the sum with the ending move stays within limits. I hold it in deferred_stop (1 plus the StopKind) or in replan_pending until the ramp ends. Tests should check that at-speed corners stay within limits, and that a stop arriving mid-ramp is deferred and then honoured.